There are two identical structs pairing a modalidad with its resulting casillas: `PaginaPdf` for the PDF writer and `irpf2021::Liquidacion` for the text, JSON and CSV writers. Callers have to build different vectors for each output. One shared type should serve all the writers.

Today `EscribePdfLiquidaciones` takes a `std::vector<PaginaPdf>`. That struct holds exactly a `simulador::Modalidad` and a `simulador::Resultado`. `irpf2021::Liquidacion` holds the same two fields and feeds `EscribeTexto`, `EscribeJson` and `EscribeCsv`. So `escribePdf` fills a `PaginaPdf` vector, while the fuzzer and the text paths fill `Liquidacion` vectors with the same data. I want a single `simulador::Liquidacion` that everyone uses. I am moving the struct into the simulador namespace, not keeping the irpf2021 one, because the PDF header is not part of irpf2021. The type belongs beside `Modalidad` and `Resultado`, which live in simulador.

In this file only the signature and the loop's element type change. The loop still reads `p.modalidad` and `p.casillas`, so the page contents stay the same. I also have to delete both old structs, update the header declarations, and fix `escribePdf` and the fuzzer. The new struct's definition in simulador still needs a check: it must keep the field names `modalidad` and `casillas`. A build of every output path, plus a PDF run with several modalidades that still gives one page per entry in order, would confirm nothing moved.